The shortest decimal form written for a channel value switches to exponent notation for very small or very large numbers, such as 0.00001 or 1e20. It should always be written out in plain digits, so the text stays ordinary decimal while still reading back to exactly the same value.

Today the tests for shortestDecimal only promise for very small or large values that the form reads back: readDecimal gives the same value and toInteger16 agrees with whether the magnitude is below 32767. The comment says outright that the form may take "whatever notation" for very small or large values. So an exponent form like "1e-05" or "1e+20" is tolerated, probably because the formatting falls back to a general shortest-round-trip style. I want plain digits at every magnitude. That means the formatter must keep the shortest significant digits and then place the decimal point itself with zero padding, instead of switching to fixed precision, which would lose the shortest form.

The edge cases are the extremes in the read-back list: -2.5e-300 becomes a long run of zeros after the point, and 1.7976931348623157e308 becomes a 309-digit integer. Both still have to read back exactly. For the tests, I add data rows pinning 0.00001 to "0.00001" and 1e20 to "100000000000000000000". In the read-back loop I assert that no form contains 'e', and I update the comment to match.